Other parts of the game reach into the throwing state and change it directly: they flip the ammunition choice, zero the power bar, deactivate rolls and eggs in flight, and push onto the streamer container. The throwing module should own these writes so its state has one set of writers.

Today the rules code zeroes gThrowPower when a turn begins and runs over gRollsInFlight and gEggsInFlight to clear their active flags at the level end. The keyboard handler writes gEggSelected itself. Even inside this file, throwRoll pushes new strips straight onto gStreamers. That scatters knowledge of the throwing globals, and the streamer container gains a rule that nothing outside the strip module changes it. So I am adding three small functions here, selectAmmunition, emptyPowerBar and stopAllFlights, and routing throwRoll through addStreamer.

I could keep the globals extern and rely on convention. But named functions give each write one home. selectAmmunition takes a bool and stores 1 or 0, so the F1 toggle becomes selectAmmunition(!gEggSelected). stopAllFlights must keep the same behaviour: records stay in their vectors and only go inactive. A test should check that after endLevel no roll or egg is active, that a new turn leaves power at zero, and that throwRoll still sets streamer->roll to the roll's index before the push.